When a model's description leaves the solver choice to pavement, large models above the direct-solver node limit get either the factorization (if memory allows) or AMG. This happens even when the mesh multigrid is built. The multigrid is as fast as the factorization at about 190 000 nodes, needs a quarter of the memory, and runs about three times as fast as AMG. The automatic choice should follow that measured ranking.

Today automatic_solver returns "direct" when it is built and nodes are at or below direct_node_limit. Beyond that limit it keeps the factorization only while solver_memory(nodes, "direct") stays within direct_memory_share of available_memory(). Otherwise it falls to AMG, and then to whatever is built. The multigrid never enters the decision. Measurements on a jointed pavement settle it: at 88 678 nodes the factorization takes 53 s against the multigrid's 72 s, so "direct" should stay preferred up to the limit. At 191 748 nodes the factorization takes 69 s and 6.9 GB, the multigrid 66 s and 1.7 GB, and AMG 191 s. So once past the limit, "mg" should win whenever it is built, ahead of the memory check. Placing that check right after the small-model branch keeps the existing fallbacks unchanged for builds without the multigrid.

solver_memory also needs an "mg" estimate, which I set at 9.5e3 bytes per node. I also update the header comment and drop the CORVANE_MG_PLANES environment override, which was only for experiments. The test should pin down these cases: a full build picks direct at 88 678 nodes and mg at 191 748 and 2 000 000; a cg+amg build at 191 748 picks amg; a cg-only build picks cg. The chosen cases need not depend on available memory.